The benchmark no longer fits the dictionary code's layout. The dictionary sources and the history window now belong together under the dictionary page, and that page is now the thing the history window works against, not the main form. The benchmark needs to build and measure the same work as before.

The benchmark includes DefinitionStore, clsDiction and clsStripScript from the old dictionary folder, and frmCache from the forms folder. Those headers now sit under pages/dictionary, so the include paths have to follow. The one behavioural point is in BM_HistoryList. There it builds a Form1 and constructs frmCache from the form itself. The dictionary page now owns Text3, WB1 and the lookup, and Form1 exposes that page as Dictionary, so frmCache takes the page. I pass *form.Dictionary. The cache tests already call frmCache::ShowFor the same way.

I keep Form1 in the benchmark and keep its include, because the form is what creates the Dictionary page. I could build a DictionaryPage on its own, but it probably needs a PageHost and a parent widget. Going through the form keeps the setup close to the real application. The timed body still calls GetCache and checks the lstWords count against the range argument, so the numbers stay comparable with earlier runs. The existing cache and dictionary tests already cover the rewiring, so the benchmark only has to build and run.